When a run writes a set of files, a file with no earlier version is held under a hidden name until the commit, like every other file. It only appears when the whole set is moved in. I want such files to appear at their own place right away. Only files that replace older ones need to wait for the commit. A run that fails, is abandoned or is killed must still leave nothing behind. Before the moves, any file it made where none stood has to be gone again, and the older files must be whole, just as they are today.

Today `StagedFiles` writes every file under a hidden name beside its place and moves all of them in at commit. The per-folder journal holds the writer's process number, its phase and its folders. From that, the next run knows whether to delete the hidden files (killed while staging) or finish the moves (killed while moving). The existing test relies on this: it expects "new.htm" to be absent while the set is still being written.

A file with no older version has nothing to protect, so it can be written straight into place and the rename skipped. The cost is that a failure no longer cleans it up for free. Deleting hidden names cannot remove a file that sits at its real name, so the run has to remember which files it made. A killed run has to leave that knowledge on disk. The natural home is the journal, and I mark such entries in `Staged` with a `made` flag and an empty `hidden` name.

The obvious route is to put the names into the record itself, before the NUL. I don't want that. The record is rewritten with one `pwrite` so that a kill leaves either the old record or the new one, and a list that grows with every file would make that write unbounded. Instead I keep the record in the first 4096 bytes (`kMadeListAt`), and `record` refuses a record that would not fit. Names are appended one per line from that offset on, with `made_end` tracking the next position. Each name goes into the journal before its file is created. That order matters: a kill after creation can never leave a file the journal doesn't know about. A name noted for a file that was never made is harmless to remove.

The parser has to change along with it. It reads the record only up to the NUL or offset 4096, and collects the lines from 4096 onward. A final line with no newline means the kill came mid-note, before the file existed, so it is dropped. `read_journal` can no longer read a fixed 8192 bytes, because the list can outgrow that. It should size the read from `fstat`. In repair, a journal in the staging phase must also remove the listed files. In the moving phase the made files are already complete and are left alone. The abandon path must delete made files as well. I still need to check how a name given twice, or given in another case, is handled, so it isn't made or noted twice in a way that confuses removal.

In the first test, I drop the check that "new.htm" is absent mid-run. Instead I note that the new file is present at once and goes again when abandoned; the existing after-abandon check covers the second half. In the killed-run test, every fifth file (`i % 5 == 4`) is removed before each round, so the run makes it where none stood. While staging, such a file may be cut short mid-write, so it isn't checked then. Once the moves have begun it must already hold its full new bytes.

After the next set settles, the expectations split. If the kill came before the moves, the made files must be gone and the folder must hold `kFiles - kMade` entries. If it came during the moves, every file must be new and the count must be `kFiles`. Across both folders, this pins down that repair removes made files and leaves nothing hidden behind.